The settings dialog and the tests reach straight into the main window's music fields, its list and its index, to read or replace the playlist. The window should keep that state to itself and offer a proper way to read the playlist and to hand it a new one. A new playlist should take effect right away.

Today the playlist lives in FMusicList, a pointer, with FMusicIndex beside it, and outsiders read and write these directly. I want the window to implement the settings dialog's interface so callers never touch the fields. The interface speaks std::string, so reading means copying each QString out with toStdString. Applying clears the list, appends each entry converted back with fromStdString, and resets FMusicIndex to 0. Then it either calls StopMusic when the result is empty or calls PlayNext, which probably starts the new first entry. That way a replaced list does not keep playing a stale track or keep an index past its end.

FMusicList can be null once the window has closed. In that case reading returns an empty vector and applying does nothing. The tests switch from the fields to musicOn(), musicIndex() and playlist(). They should pin down that a three-entry Music.set reads back as three entries, and that applying a list restarts from index 0. They should also check that applying an empty list stops the player rather than calling PlayNext.